The HUD test that checks text stays between the walls at every window size does not cover the pause screen. "PAUSED" with the unplugged-gamepad notice beneath it can overflow the playfield at small sizes unnoticed. The test should cover that overlay too.

The test TextStaysBetweenTheWallsAtEverySize sets classic = 1 and bar_alpha = 0.0f. It then renders a frame at each size in its list, including a hand-resized 1000x700 window. For each frame it counts text pixels outside the columns between field_column(0.5) and field_column(5.5), and it checks that level text shows at the right. It never sets game_pause or pad_lost, so the "PAUSED" text and the lost-pad notice under it are never drawn. Those are probably the widest strings on screen. Setting both flags to 1 before the loop puts both lines into every frame, so the same outside count guards them with no new test.

These are globals, so I reset both to 0 after the loop, next to the existing restores of classic and bar_alpha, so later tests do not start paused. If an assertion fails the reset still runs. The Gamepad fixture's SetUp clears them anyway. Whether the Hud fixture does still needs a look.